The supervisory controller check only tells whether each adapter's bus carried traffic: found, silent, or not listened to. It says nothing about what was on the wire, and there is no way to just sit on a bus and watch it. Technicians need to see what the N2 bus actually said during the check, optionally saved as a capture file. They also want a bus monitor they can start from the Diagnostic Tests menu or the command line (a COM port or all, an optional duration, an optional capture file) that listens until stopped and then reports each bus in the results.

Today ListenForSupervisoryControllers opens every adapter's FTDI device at once, waits on their receive events for listeningWindowMs, and keeps only a byte count per listener. The verdict per adapter is NotListened, Silent or Found. The bytes themselves are read and thrown away, so the check cannot say which devices spoke or how much. Nothing else in the engine listens to a bus for longer than that window, so there is no monitor to build on.

I want the listener to decode those same bytes as N2, on the same wakes, rather than open the devices a second time. Each Listener whose device opened gets its own N2 decoder, and all decoders share one clock and a start epoch so their timestamps line up. That is why the header now includes the n2 decoder and takes an optional QList<n2::BusStats>* heard, filled in the order of adapterIndexes. It stays optional and defaults to null, so existing callers are unchanged. ReportBusHeard puts each bus's stats under a result key.

A capture file is opened only when capturePath is set. If opening fails, the path is cleared, the reason is left in captureError, and the listening goes ahead anyway. The file must also be closed on the early return when no device opened. decodeBusTraffic lets the bench weigh the decoding cost without removing it.

For the monitor, I'm adding MonitorBus(BusMonitor&, which, durationMs, capturePath) rather than stretching the supervisory window. It runs the adapter check, then listens to one COM port or "all", and a negative duration means until stopped or until the program ends. The UI calls it with -1, and the command line gives it a bounded duration.

Tests should pin down several things:
- `heard` has one entry per requested adapter, including those not listened to.
- A capture that fails to open still yields traffic verdicts and a captureError.
- A stopped or timed-out monitor still reports every bus it heard.